The phone-vs-desktop skew simulation is weak. Today it gives the skew estimate five minutes to settle, runs for only six minutes, and judges delay creep on two-minute averages of a whole-packet buffered figure. That figure steps by a frame each time the two clocks' pulls and arrivals slip past each other. The test accepts slow learning and hides creep inside the stepping. What is wanted is a stricter check: the estimate should match the true skew within a minute, and the delay beyond the jitter buffer's target at minute ten should match minute two. The stricter check is needed so that skew handling cannot quietly regress.

The current test records, every 10 ms, each stream's total_buffered_ms and averages it per second. It then compares the mean of seconds 60–180 against the mean of the last 120 seconds of a six-minute run. The estimate is only judged from 300 s on. The header comment explains the leniency. Senders and pullers each move whole frames on their own pace, so the buffered figure moves by a frame once every 10 ms / skew. That is 20 s at 500 ppm and 200 s at 50 ppm. The estimator supposedly could not tell skew from none until a few such steps had happened.

That reasoning holds only while the estimator sees whole-packet counts. The receive stream is getting a skew reading taken from the lower edge of packet arrivals against the sender's timestamps. It is also getting a due_buffered_ms stat: what the last pull held, taken back to the newest packet's due time when the pull's time is known. The sim phone's push_mic now passes the time, and its worker steps through the client's next_step. With the pulls timed, neither figure moves by a frame as the phases slip, so the old excuse no longer applies. The test should require what the design now promises: learning within a minute, and no creep over ten minutes.

I set kMinutes to 10 and kLearnt to 60 s, and keep the 10 ppm and 1 ms tolerances. For delay, I sample due_buffered_ms minus target_ms rather than total_buffered_ms. Subtracting the target matters because the jitter buffer's target follows the link's measured jitter, not the skew. A target that settles upward over the first minutes would otherwise read as creep. For the desktop direction, I count the sample only when desktop_stream() is non-null, as before. The per-second mean still divides by 100, so seconds before the stream exists read low. That only touches the first minute, which is not judged.

The two-minute window existed because a 200 ppm skew stepped the delay by a frame every 50 s before it was steered back. A single minute's mean would then depend on where the step fell. With due-time delay that step is gone, so I replace two_minutes with minute(m), the mean over seconds 60(m−1) to 60m. I compare minute 2 against minute kMinutes. Minute 1 stays excluded as start-up and learning. The printed message changes to name minute 2 and minute kMinutes, and the header comment is rewritten to state the new promise.

Edge cases: the estimate loop runs from kLearnt up to 60*kMinutes, and minute(kMinutes) reads up to index 599. Both rely on the run pushing at least 600 per-second entries, which the loop over kMinutes should give. Cases marked not to hold must still fail. EXPECT_EQ(held, c.holds) stays, so any case that now passes by accident would show. Cases with heavy jitter should be watched, because the arrivals-edge reading must withstand it. A separate receive-stream test covers that, plus a sender whose pace steps, which must not be read as skew.

Alongside this, read_step in the sim phone records due_buffered_ms and the learnt estimate into its readings. The start-judging helper probably needs a look so that it reads the same figure consistently.